The main window has no working exercise mode. The "individual exercise" menu item, the exercise settings item, the abort item and the Exercises button in the info panel do nothing. The learning-card button only re-asserts its own checked state. For picture-labelling and cloze documents, learners need to be able to start an exercise, change its options, and abort it back to the learning view. The menus and buttons should show whether an exercise is on offer for the loaded document and whether one is in progress. The learning-card picture should not show during an exercise.

Right now TForm1 builds the window and wires commands and navigation, but nothing reaches the exercise menu entries. The only exercise-related handler is on info_.LernKartBtn: when clicked, it just sets its checked state back to whether ws_.ViewMode is Learning, so in the learning view it stays pressed. IndividualUebung1, Uebungseinstellungen1, UebungAbbrechen1 and info_.UebungenBtn have no slots at all. UpdateModeControls enables the teacher-control menu and the view controls and tells LernKartPicImg about the learning view, but it never touches the exercise controls. They stay in whatever state the form left them.

The exercise logic now sits in an ExerciseController that owns the Exercise, the panel inside UebungPan, the status panel inside info_.UebStatusPan, the two options dialogs and the tick timer. So the main window's job is to create it and route signals to it, not to run exercises itself. I'll add a ConnectExercise step to the constructor after ConnectNavigation. It builds the controller from ws_.doc, *view_, ws_.settings and the two panels, and holds it in a unique_ptr member. The controller needs two things only the shell knows: whether the editor is open, and how to play feedback sounds. I'll supply both as callbacks (editorOpen reading ws_.EditorOpen, playSound calling PlayRightSound or PlayWrongSound with false). That keeps the controller from depending on TForm1.

Going the other way, the controller emits runningChanged, which I pass to ws_.SetExerciseRunning. It also emits modeChanged. On true I set ws_.ViewMode to Exercise and refresh the controls. On false I call ShowLearningView rather than just flipping the mode back, because leaving an exercise should restore the whole learning view. The menu items and buttons then connect straight to UebungStart1Click, UebOpt1Click and Lernkarte1Click. Both the abort menu item and LernKartBtn go to Lernkarte1Click, so the old lambda that forced the button's checked state goes away.

UpdateModeControls becomes the single place that decides enablement. Start and options are enabled only when exercise_ exists and Offered() is true. Offered() accepts picture-labelling and cloze document types. Abort is enabled only in exercise mode, UebungenBtn is checked in exercise mode, and LernKartPicImg hides in exercise mode. The exercise_ null check matters because UpdateModeControls may run before ConnectExercise during construction. Offered() depends on the document type, so the controls must also refresh when a document is replaced. I'll call UpdateModeControls in the document-replaced handler before the title update. Toggling Statusinformation1 now also triggers a refresh. That is probably because the status display interacts with the mode controls. It's worth a look at UpdateModeControls' earlier lines to confirm which flag it reads.

Edge cases. Pressing the exercise button while one is running only shows an info message and does not restart. Opening options while an exercise is active is refused the same way. The options dialog only starts an exercise when accepted. The header needs a forward declaration and the unique_ptr member, and the destructor has to be defined where ExerciseController is complete. An exerciseController() accessor lets tests reach the controller.

Tests should cover these points. Loading a cloze or picture-labelling document enables IndividualUebung1, Uebungseinstellungen1 and UebungenBtn, and other document types disable them. Starting an exercise sets ViewMode to Exercise, checks UebungenBtn, enables UebungAbbrechen1 and hides LernKartPicImg. Aborting through either LernKartBtn or the abort menu returns to the learning view with the controls reset, and the workspace's running flag follows runningChanged.